When a mass calibration run is started from the GUI, there is no way to say who ran it or what the room temperature was. Run records and logs cannot show the operator or the ambient conditions, so the results cannot be traced back. The start request should carry the operator's name, with surrounding blanks dropped, and an optional ambient temperature. A temperature that is not a number, or that is outside the room range, should be refused with a status message. In that case nothing starts and the buttons stay as they are.

Today gui_request_begin_calibration takes no arguments. It only checks that no calibration is in progress and then sets cal_control.begin_calibration. I am giving it the operator name and the ambient text from the window's run_operator_name and run_ambient fields. It will store them in run_operator and run_ambient_temperature before raising the flag. The control thread reads those when the run begins, so they have to be written first.

For the ambient, leading blanks are skipped. An empty field means none was entered, which is NAN. Anything else goes through parse_number and a range check against AMBIENT_LOWEST/AMBIENT_HIGHEST. Failures return through refuse_not_a_number or refuse_out_of_range with the field name "Ambient temperature", so the status text matches the other numeric fields. The range check is written as !(x >= lo && x <= hi) so that a NaN from the parser is refused as well. Validation happens before any globals are touched, so a refusal leaves the earlier operator and ambient in place. The name is trimmed at both ends and copied with snprintf, which bounds it to the 64-character buffer. A name of only blanks becomes empty. I won't refuse an empty name here, because whether a run needs an operator is probably the control thread's decision.

The GUI test should drive the button callback with a padded name plus a valid ambient, an all-blank pair, non-numeric text, and 99. For each case it checks whether begin_calibration was set, whether the begin button hid, and the posted status. Cases that are taken also check the stored name and ambient. Each case first resets run_operator and run_ambient_temperature to sentinels so that leakage between cases would show.